Every log call repeats its function's name as a string literal, sometimes several times in one function, as in the KV reporter's worker and send path. Those copies drift easily: a rename or a copied line leaves an entry filed under the wrong function, and nothing catches it. Each function that logs should state its log tag once, and its calls should use that. The text written to the log must not change, and the reporter's send pass should stay filed under the worker's name as it is now.

Today `KVReporter::report`, `_threadReport` and `_sendQueued` each pass a literal to `writeLog`. `_threadReport` repeats "KVReporter::_threadReport" twice, and `_sendQueued` repeats the same string four more times even though it is its own function. The same pattern runs through the other modules I'm touching: `WindowIPC::open`, `CWindowWnd::create`, the ufile helpers, `MessageBoxWindow`, `createMessageBox`, and the `DownloaderModel` functions. Nothing ties a literal to its function, so a copied or renamed function keeps a stale tag without any warning.

My plan is to put `LOG_TAG("...")` at the top of each function that logs, and to make every `writeLog` call pass `kLogTag` instead of the literal. I'm assuming the macro defines a function-local constant named `kLogTag`; I need to check its definition before relying on that. A derived name such as `__FUNCTION__` would be shorter, but its output differs by compiler and omits the namespace prefixes these tags carry, like "utility::ufile::makeDir". That would change what ends up in the log. Writing the tag out once keeps each string exactly as it is now.

`_sendQueued` is the awkward case. Its entries have always been logged as "KVReporter::_threadReport" because it is one pass of the worker body, and readers of the log follow a pass under that single name. `LOG_TAG("KVReporter::_sendQueued")` would quietly change those entries. So in that function I declare a `static constexpr const char kLogTag[]` holding the worker's name, with a comment explaining why. That only works if `LOG_TAG` expands to a plain local declaration, which `writeLog` can take as `const char*`; I need to check this against the macro too. In `report`, the lock-timeout message keeps its "KVReporter::report" tag. The format strings and arguments stay as they are, including the existing misspellings ("comming", "amdin"), because other people may be searching for that text.

No behavior should change apart from where the tag string is declared. A test, or a capture of the log, should confirm that each message, especially the `_sendQueued` lines "no body", "md5 calc error!!", "post report quest" and "report ret:", still comes out under "KVReporter::_threadReport". The rest should keep their earlier tags character for character. The build also confirms that no function logs without declaring a tag, since `kLogTag` has to resolve in every one of them.